The result list gives no sign of how its rows are sorted. A new search's rows come in no stated order, and the header never says which column or direction is in effect. The split between the result list and the editor is not kept either. I want the header to show the real sort column and direction. I want the list's height to stay put when the window is resized, with a sensible share of the window on first start.

Today TListViewModel has columns, items, a selection and a rows version, but nothing about sorting. CustomSort reorders the rows, yet the UI layer has no way to know which column was used or in which direction. A click on a header lets Qt flip its own indicator, which can differ from what the form actually did. I'll add a sort column (-1 meaning none) and an ascending flag, with getters and a SetSortIndicator that the form calls after sorting. The setter clamps an out-of-range column to -1 and fires Changed only when something differs, because every change triggers a sync. SyncListView then overrules the header's own flip. The form should mark column 1 ascending after a new run, since runs probably come by folder, then by name in natural order.

For the splitter, I'd rather not store a ratio. The user expects the list to keep its pixel height, so a small TSplitterModel holds Position in pixels, with -1 until the user moves it. Before that, the list takes FirstStartListPercent of the room. SetPosition folds anything below -1 into -1. TMainFormControls gains Splitter1, and the Qt side applies it on resize. Tests should pin the run ordering, the indicator after clicks on column 1 and then column 0, and the direction flipping.